The main form's cyclic-reading and monitor code still knows about individual devices by widget name. It keeps its own list of read buttons to release, special-cases the conductivity sensor's old firmware when picking what to poll, and builds conductivity and oxygen monitor titles and data-button captions from named combos and labels. Every new device means editing the main form, and a renamed control fails without any error. The main form should handle reading, read-button reset, monitor titles and the data page the same way for every device. Each device should supply its own specifics, and behaviour should stay unchanged.

Right now ReadTimerTimer takes the row's live request and then overrides it when DeviceType is DeviceLf, FirmwareVersion is below 202 and the Tag of "SpeedButton17" is 1. In that case it polls RequestLfRaw at 0x0125 with a count of 2. ResetReadButtons walks a fixed array of fifteen SpeedButton names, some of which belong to particular devices. SpeedButton2Click calls a readToggle function stored on the row. openMonitor builds the LF title from ComboBox2–4 plus Label21–23, and the O2 window 0 title from IDS_70 plus Label74. Any other type gets a monitorTitle callback or the row's monitorTitles. TabSheet5Show captions Button12–14 from the LF quantity combos. All of these except SpeedButton2Click look controls up with findChild by string and quietly do nothing if the lookup fails.

The cause is plain: device knowledge lives in the main form instead of with the device. The registry already gives each row a device pointer and checks that controls exist when the device registers. So I want these paths to ask the device. The first alternative is to add more callbacks to DeviceTypeRow, the way readToggle and monitorTitle work today. That spreads behaviour across lambdas and still lets a device close over names the registry never checks. Going through the Device object keeps everything in one place.

For the live request, the device returns an optional override for the current DeviceType, and I fall back to row->live when it returns nothing. That way only LF firmware below 202 behaves differently, exactly as now. The read toggle goes to the connected device. If nothing is connected, the click does nothing, which matches the old null-row and null-callback guards. For monitor titles, I ask the device first and use TextOf(row->monitorTitles[window]) when it returns an empty string. That keeps the plain types working without a device override. The data page just notifies the connected device, so the LF caption logic moves into the LF device.

ResetReadButtons needs some care. SpeedButton2 is the generic read button and a real member of the form, so I reset it directly. The other buttons have to come from every registered device, not only the connected one. StopCyclicReading used to release all of them no matter the type, and a button left stuck from an earlier device would be a regression. The production pages' buttons must stay out of every device's list, and I'll keep a comment saying so.

Several other things have to change with this. The Device interface needs the new members, and the LF and O2 devices need to implement the firmware override, the monitor titles and the data-button captions. CaptionDataButtonsByQuantities leaves the main form's header. The row's readToggle and monitorTitle fields probably go away, and any remaining users of them still need a look. I also need to confirm that ConnectedDevice and ConnectedRow resolve the same row DeviceTable.find(DeviceType) did.

Tests should pin down the following. An LF device with firmware below 202 and the raw-mode button tagged 1 polls RequestLfRaw at 0x0125 with a count of 2, and newer firmware uses the row's request. Stopping reading resets every device's read buttons and SpeedButton2 but leaves the production buttons alone. The monitor titles for LF and for O2 window 0 match the old text. Other types fall back to monitorTitles. The read button and the data page do nothing when no device is connected.